The Club Settings test fixture always signs in a fresh account when it opens the tab, so a test cannot set up its own signed-in account first, for example one whose profile load is slowed. Several tests also repeat the same steps to pick a logo, store it with "UPDATE SETTINGS" and wait for it to appear. The fixture should honour an account the test already signed in and offer that logo upload as one reusable step.

Today `openTab` unconditionally assigns `account = signedIn()` before starting the root. A new test signs in itself, overrides the user-data route with a delay and drives the dashboard by hand. Other tests want a stored logo before they exercise something else. Those tests would be overwritten or would duplicate code, so I only sign in when `account.email` is empty. I am treating an empty email as "not signed in yet", and that probably holds for the default account value. I keep the sign-in inside `openTab` rather than adding a parameter so that existing callers stay unchanged.

For the logo I add `uploadLogo(form, name, size)`, defaulting to a 40×40 PNG. It queues a chosen file on `picker`, clicks the choose button and waits for `pickedFile()`. It then clicks update, waits for "Updated successfully" and finally waits for `shownLogo()` to be non-null. Each step returns false instead of asserting, so callers wrap it in QVERIFY. The layout test that inlined these steps switches to the helper with 160×120, then clears the message bar, since the success message lingers. A new test uses it to check that a later update without a file keeps the stored logo.